The program's test suite does not cover two behaviours that users rely on. The first is the "MultiServers" setting. With it on, a second copy of the program should start even though the first copy already holds the port. The second copy should say its server could not start and give the error. It should then stay open in the stopped state, while the first copy keeps serving. The second is the notification-area icon. A right click on it should open its pop-up menu, and restoring the window afterwards should leave its menu bar in place.

Today the test helpers only work with the single process that a `ZoServerRun` owns. `MainWindow()` and `Box()` both walk `TopWindowsOf(pi_.dwProcessId)`. `AnswerBox` takes the run object and waits on `run.Box()`. A second process launched next to the first has no `ZoServerRun` of its own, so I have no way to find its dialog or answer its message boxes. A test of the MultiServers case needs exactly that: a second instance whose server fails to bind and which shows a box about it.

The fix with the least churn is to give each helper a form keyed by process id and keep the existing members as thin wrappers. `MainWindowOf(pid)` and `BoxOf(pid)` become static, and `AnswerBoxOf(pid, button)` holds the body that `AnswerBox` has now. `AnswerBox(run, button)` then forwards `run.pi_.dwProcessId`, which means `pi_` has to be reachable from outside the class; it probably already is public, but I should check. I prefer this to a second `ZoServerRun` for the other process. That object would own its own config and startup and would try to tear things down on its own. Here the second process shares the first one's settings and should be launched through `run.Launch`.

`Box()` currently skips `main_` explicitly. A static form has no `main_`, so I drop that comparison and rely on the check that is already there, that the dialog has no `IDC_MAIN_START_STOP` item. The main dialog always has that button, so it is still excluded. One edge case: a second main dialog from the same process would also be skipped, which is what I want.

The new test turns on MultiServers and starts the first run. It then launches a second process and answers its box with IDOK. The box text should be the `ZS_MSG_SERVER_START_FAILED` format filled in with `WSAEADDRINUSE`. After that I wait for the second process's main window. Its start/stop button should be unchecked and its title should be the product name plus the stopped suffix. Closing it should bring up the `ZS_MSG_CONFIRM_EXIT` question; after IDYES, the process should end within `kStepMs`. If the process hangs I terminate it, so a failure does not leave it running, and both handles are closed either way. Last, the first instance's button should still be checked, and a `PrinterSim` should still connect to slot 0 on `run.port_`. That shows the failed second bind did not disturb the first server.

For the icon test, I post the registered icon message with `WM_RBUTTONDOWN` and wait for a visible `#32768` window in the program's process. I cannot read that menu's items from another process, so I only assert that it appears. Then I dismiss it with `WM_CANCELMODE` and wait for it to close or hide before sending the double-click. Otherwise the menu's modal loop could swallow the double-click. After minimising I take `GetMenu(w)` and assert it is non-null. After the restore I check that the same menu is still attached, so that showing the tray menu cannot take over or remove the window's own menu bar.

These tests should pin down the exact failure text, including the error number; the stopped state and title of the second copy; a clean exit after confirmation; the first copy still serving; the pop-up appearing on a right click; and the menu bar surviving the restore.